When the PulseAudio server is killed during capture, the RtAudio capture queue does not reliably notice. Its stream can keep delivering stale blocks far faster than real time, and a null-sink monitor can look dead during its slow start. Both playback and capture should report the lost server once, and the stream should not turn into a storm of underruns.

Today the callback stamps `lastCallback`, and `isLost` gives up when the stream is no longer running or no callback has come for two seconds. A dead server can leave the callback spinning, so the timestamp stays fresh and the loss is never seen. Two seconds is also too short for a PulseAudio monitor, which only delivers more than its first block after about that long. I will move the timing into a `CallbackWatch` member. It counts frames against the sample rate that `open` keeps, and it tells the callback to return 2, which aborts the stream and drops the stale blocks. The silence limit goes to five seconds.

`close` used to wait on `lost`, but a runaway loss is not a server close. So I will track `closedByServer` separately, wait only on that, and reset it in `open` and `close`. `abortStream` may now throw on a dead server, so it needs its own try block so that `closeStream` still runs. A PulseAudio test should kill the server under both playback and capture and check that each side reports the loss without a storm of underruns.